The sound-script fuzz harness cleans up its temporary working folder in a way that depends on the order in which static objects are destroyed at exit. It can touch a path string that is already gone, or create the folder at exit only to delete it. Its per-sound checks are also thin: it only confirms that a loaded sound can be found by name. I want cleanup that always runs against a live path. I also want the harness to enforce what a loaded sound must look like for each kind, and what playing and stopping must report, so the fuzzer catches more real bugs.

Today `WorkFolder()` builds the folder inside a function-local static string. It writes a small WAV and an OGG into it and changes into it. A separate namespace-scope `g_cleanUp` object removes the files and the folder in its destructor by calling `WorkFolder()` again. `g_cleanUp` is constructed at load time, before the fuzzer's first call creates the static string. Destruction runs in reverse order of construction, so the string goes first and `g_cleanUp`'s destructor then reads a destroyed object. If no input ever ran, that destructor is the first caller. It would make the folder, write both files and `chdir` into it, all just to delete it.

The simplest fix is to make the static object own both setup and teardown. I'll use a small struct whose constructor does what the lambda did and whose destructor removes a.wav, b.ogg and script.vsc and then the directory. `WorkFolder()` keeps its signature and returns the struct's path, so callers don't change. Destruction is now tied to the one object that was actually built, and nothing at exit can create the folder. If `mkdtemp` fails, the path falls back to "/tmp". The removes would then target files in /tmp, and `rmdir` on /tmp should just fail. That matches the old behaviour. The wave fuzzer has the same two-object pattern around its `mkstemp` input file and needs the same reshaping.

The loop over `handler.GetSounds()` only aborts when `FindSound` can't find a sound by its own name. I want it to enforce the invariants a sound should hold regardless of what the script said. An effect (`kKindEffect`) must be loaded, must not be music, and must have an underlying sound. Music (`kKindMusic`) must not be loaded, since it presumably streams, must report `IsMusic()`, and must still have a sound object. Any other kind must have no sound at all. Keeping the result of `FindSound` in a named variable keeps the not-found abort as it is.

On playback, I'll pass the sound's own `GetLoop()` rather than a hard-coded 0, so looping paths get exercised. I'll also require `Play` to return -1. As far as I can tell the harness opens no sound device, so a successful play would itself be a bug. That assumption is worth confirming against how the handler gets its device before I rely on it. After `Stop(-1)`, `GetPlayingChannelCount()` must be 0. `SetVolume`, `SetFrequency` and the final `StopAll(1)` stay as they are.

For testing, the fuzzer itself is the check. Running the existing seeds should hit none of the new aborts. The process should exit without sanitizer reports about destroyed statics. It should also leave no fuzz_sound_script_ directory behind in /tmp, and the same goes for the wave input file.